When a field holds a non-number, the page currently shows two separate warnings. The first is a generic "请输入一个数字。" and the second is the page's own complaint. Neither says which field is wrong. The user should get one message: the page's words first, then the field named by its label and what is wrong with it.

Today, pressing 1000 on page 224 with 1030 blanked gives two warning dialogs. One is the exchange's "请输入一个数字。" and the other is the page's "请输入磁芯承载功率！！". That is two clicks, and neither names the field. The shared form reading apparently raises the generic warning before the page adds its own. I want the form reading to return what went wrong, either blank or not a number, with the field's label. The page's text then gets "\n输入有误：" and the detail appended, so there is one dialog.

This CLI test should pin down three things. The combined text starts with the page's words followed by the newline and "输入有误：". The old generic phrase appears nowhere. The window still opens as 224. I leave the exact field wording to the form and designer tests, so this check matches only the prefix. The same combined message has to flow through the other designers and the form tests too.